Channels that have no song of their own, such as a bus fed by a plugin or a channel that plays only an alternate song, start playback with whatever volume, pan and gain they held before. They ignore the automation that applies at the start position. Playback that starts mid-arrangement is therefore wrong until the first automation point is reached. Such channels should begin at the levels their automation holds at the start, without taking in later points early.

Today PrepareChannel sets locateTick from startTick and then returns at once when the channel has neither song nor alternateSong. When it does carry a stream, the device's slot-7 call runs and then the stream is located. Nothing in that path seeds volume, pan or gains from the channel's automation at the start position. A busSource channel with no song is the clearest case: it never reaches the stream code at all. Its levels, and its lateCounters, are whatever was left over.

The fix is to have PrepareChannel, for a channel without a song that has either an alternateSong or a busSource, clear both lateCounters and call InitChannelLevels(channel, position) before the early return. I'm putting it ahead of the return rather than inside the stream path because that path is skipped for bus-only channels. Channels with their own song are left to the existing locate logic. InitChannelLevels comes from instrument_binding, so that header has to be included. I still need to confirm that it looks only at points at or before the position.

The test builds a bus channel with no song and busSource 1, sets a stale lateCounters[0] of 5, and adds three records. The first is volume 16384 at 0, the second is pan 127 at 100, and the third is volume 32768 at 9000, which lies past the start of 4800. With gMasterLevel held at 4096 for unity, it pins volume 16384, pan 127, gainLeft 0, gainRight 16384 and the cleared counter. That proves the later volume point is ignored. Afterward it restores the master level and disposes the points.